Reusing a CDP record for the next decode should reset it exactly as a fresh record would, with its address and value lists still keeping their allocated room. Today the reset builds a whole new record and shuffles the lists around it, which is roundabout for a per-packet path.

Today `Cdp::reuse` moves `ipv4addresses`, `ipv6addresses` and `values` into locals. It then assigns a freshly built `Cdp()` over `*this`, clears the locals and moves them back. This works, but every reuse constructs a full temporary record, including the `Record<Cdp>` base, and does three round-trip moves just to keep list capacity. I want to reset in place instead. I will call `clearRecord()` for the base state, zero `version`, `ttl` and `checksum`, and call `clear()` on the three lists, which keeps their capacity. For `Igmp4`, with its many optional fields, I split the scalars into a separate fields struct and assign a default one. `Cdp` appears to have only a few scalars, so naming them directly is simpler than adding another struct.

The risk is drift. I need to confirm that those three really are all of `Cdp`'s non-list members and that their defaults are zero. Otherwise a stale value survives from the previous packet, and any scalar added later must also be added here. A test should decode one CDP packet and then reuse the record. It should check that the record equals a default `Cdp`, that the lists are empty with capacity retained, and that decoding a second, different packet into it matches decoding into a fresh record.